The account balance report (report 6 through RaporGetir) does not seem to hold up when a representative has many accounts. When the list is longer than one page, every account should still appear in the PDF, the column captions should be printed again at the top of each following page, pages should be numbered, and the grand total line should appear exactly once, at the end. Representatives with long account lists need complete, readable statements. Today nothing checks any of this.

The report tests in TestServicesServer only use the fixture's small seed data, so every report fits on one page. I suspect the renderer for report 6 either drops rows past the first page or handles page breaks badly: captions not repeated, the total printed more than once, or rows clipped. The renderer itself still needs a look. Whatever has to change there, I want a regression test that forces at least one page break and describes what correct output looks like.

The test inserts 90 extra accounts for representative 9, each with one invoice entry dated before the report's date range. It calls RaporGetir with the representative's Sirano and extracts the text from the returned PDF. It collapses runs of spaces and tabs, because the exact column spacing in extracted text cannot be relied on. It then checks four things. Each "code name" pair appears somewhere. "Sayfa 2" appears. The caption row "Cari Kodu Cari Adı Satıcı Bakiye" appears at least twice. The total line, "Toplam 91 cari" with its three amounts, appears exactly once. Counting the total line catches both a missing total and one repeated on every page. The message in the per-account check names the missing id, so a failure is easy to trace.

The inserted rows stay in the fixture and would change what the other report tests see. Qt Test runs private slots in the order they are declared, so I declare this slot last and say why in a comment. Resetting the fixture afterwards would be the alternative, but that is more work than this needs. The expected amounts depend on the existing seed balances for that representative, so I should check the totals against the seed data before relying on them.